The calendar text and the save checks each work out "the year before now" on their own, and the checks read the real system clock. A run under a fixed test date can therefore get its zone rules from a different year than the calendar uses. Both should take that first year from one source and from the injected time.

In CalendarText I take `now` and work out `thisYear` from the UTC year. I then build `yearBefore` as the first of this month a year back, clamping `thisYear - 1` into 1..9999 myself. That date feeds `BlockRules`. The published zone rules do the same sum on their own side, and there they call `std::time(nullptr)` inside. So a test with a fixed clock, such as the 01.12.2026 one the benches and checks now pass, could see the calendar and the save checks start from different years. I am moving that sum into `activities::CalendarsFromYear(now)`, which clamps the same way, and `PublishedZoneRules` now takes `fromYear` as an argument. CalendarText calls the shared function with its own `now` so the two agree.

The month and day stay as they are. The clamp still keeps `FromParts` valid, so dereferencing its result is still fine. Callers of `PublishedZoneRules` and `CheckActivitySave` need the clock passed through, and I still need to check each of them. A test should fix the clock on 01.12.2026 and pin that the calendar's rules come from 2025.